Page painting does too much work per item. Every text saves the painter, sets its own transformation and font, draws, then restores. It is shaped again each time it is drawn, even though layout already measured it. A label's frame costs four separate line draws. This is slow on screen and for printing, and a text that is reshaped at draw time can come out differently from how it was measured. Printed pages are also slightly rescaled, because the sheet size gets rounded to whole points. Pages should paint faster, look the same, and print at their true size.

Today `PaintItem` works in millimetres. For each text it calls `save`, translates to the baseline, scales by `TextUnitsToMm(1.0)`, sets `TextFont(item.Font)` and the pen, calls `drawText`, then `restore`. So every device sees a new transformation and a new font for every text, and Qt shapes the string from scratch. Frames and lines build a fresh `QPen` each time. A label's framed box arrives as four `Line` items, so it takes four draws. In `PrintPages` the sheet rectangle takes its size from `fullRectPixels`, which is rounded to whole points. The page is therefore stretched by a fraction of a millimetre on paper.

My plan is to flip the unit. After `PaintPage` has worked out the minimum pen from the device transform, it scales the painter once by the inverse of `MmToTextUnits(1.0)`. From then on every item is drawn in text units. Rects, points, pen widths and images are multiplied into those units, and texts need no transformation of their own. A small struct passed through the loop holds what the items share: the painter, the minimum pen in millimetres, and a pointer to the font currently set. `setFont` is then called only when the font actually changes. That pointer points into the page's own item vector, which stays alive for the whole loop. For the pen colour on texts, I set it only when the current pen is `NoPen` or has a different colour, instead of resetting it every time.

Layout already has the shaped glyphs, so texts should print from them. `TPageItem` gains an optional shared pointer to glyph runs whose positions are relative to the line start on the baseline, in text units. When it is present I call `drawGlyphRun` at the origin for each run. A line can hold several runs when a character falls back to another font. When it is absent I fall back to `drawText`. That covers pages read from a file, texts shrunk to fit, and underlined texts, since Qt places the underline wrongly for glyph runs on a scaled screen painter. The glyphs are not part of what prints, so `operator==` and saving must ignore them. The line breaker also has to change so it keeps its layout cache and hands the glyphs back.

For frames, I look at each `Line` that has at least four items left. If the four are solid lines with the same colour and width, and run top, bottom, left, right along one box, I draw a single `drawRect` with that pen. Square caps fill the corners just as mitred joins do, so the output is the same. The endpoint match needs a small epsilon, not exact equality, because the coordinates are computed values. Anything else falls through to the normal per-item path, so dashed lines and lines that do not close a box are unaffected.

For printing, the sheet keeps the margin offset from the device layout. Its size comes from the page's own millimetre size times dpi over millimetres per inch, so only the blank margin feels the point rounding.

A test should lay out a report whose header has several kinds of text: one with a character that needs a fallback font (so there is more than one run), an underlined one, a wrapped paragraph, and a shrink-to-fit number, which must have no glyphs. Copying the page and clearing the glyphs must still compare equal. The test then paints both versions into an image and counts pixels that differ strongly in grey. They should be at most about one percent of the inked pixels, with enough ink that the check means something.